The headers, sources and tests are formatted inconsistently. Trailing comments are column-aligned, so adding one longer enumerator re-indents every neighbouring line. Namespace closing comments and short free functions also differ from file to file. I want the whole codebase in one uniform style that the formatter reproduces exactly, so later changes produce small, readable diffs. Behaviour must not change.

Right now this header aligns trailing comments into a column. That applies to the `Outcome` enumerators and the `MotionText` declaration. Lengthening `DatabaseLost`, or adding a new enumerator, drags every sibling comment along with it. The free `fillsFields` inline sits on one line. The namespace closes with `} // namespace ScaleRead` using a single space. Other files show the same habits: aligned comments in the other `Outcome` struct, four-space continuations for long `QStringLiteral` messages, and packed `QTest::newRow` chains. I am settling on one style and reformatting everything to it, rather than hand-fixing only the spots that look worst. A partial pass would leave the formatter disagreeing with the tree and reintroduce churn.

In this style, trailing comments get a fixed three spaces and no alignment. Free functions get their braces on separate lines. In-class one-liners like `done()` stay on one line. Continuation lines indent by eight. Braced initialisers get a space before the brace. The change must be whitespace-only. I will check that no token, string literal or comment text changes, especially the Hungarian messages and the test data strings. There is no new behaviour to test, so I will rebuild and run the existing `TestScaleRead` and other tests. I will also confirm that running the formatter a second time leaves the tree unchanged.